A runtime session's execution identity (run id, run generation, runtime session id, process instance id) is carried as four loose fields on the session context, on pool entries, and in the permission-binding inputs. Every consumer copies and compares them field by field, so it is easy to miss or mismatch one. The identity should travel as one value that is copied and compared as a unit.

Right now `runtimeSessionContextOf` copies `runId`, `runGeneration`, `runtimeSessionId` and `processInstanceId` one by one from the `AgentPoolEntry`. `publishClientSessionState` then reads them back one by one. It uses them to look up the stored runtime session and to fill the new `RuntimeSession`'s `id`, `runId`, `runGeneration` and `processInstanceId`. The identity-check code does the same thing in a different place. It builds an `ExecutionIdentity` from the loose context fields, and the permission binding takes a `BindingContext` with the same four values. Having four parallel copies is what makes drift possible.

I'm replacing the four fields on `RuntimeSessionContext` and on the pool entry with a single `AgentSessionIdentity session` member, so the context copies it with one assignment. In this file the rest of the work is rerouting reads through `context.session`. The mapping of `runtimeSessionId` onto `session.id` and the lookup key stay as they are. Other readers need the same update: the usage target, `checkIdentity`, `advanceRun`, the message observation, the loss preconditions, `moveRunToLost`, and test fixtures such as `makePooledAgent`. `permissionBindingId` should take the identity directly. The hash field order must not change, or existing binding digests would stop matching.

Tests should pin down that a published session record carries the same run id, generation, session id and process instance id as the pool entry. They should also check that a mismatch in any one field still yields `RuntimeSessionMismatch`.